The benchmarks no longer build or set up correctly, because a scene now draws its objects, camera and map from a document instead of owning them. The redraw and relief benchmarks still need a scene to run on. That scene should rest on a document that keeps no undo history, as the tools' documents do, so the timings measure drawing and not recording.

This header holds the baselines that several benchmark programs share. It already includes LRMemoryDC and ScItem for imageCopy. The benchmarks that used to default-construct a Scene can't do that anymore. A Scene is now built over a Document pointer, and state such as objects, camera, lookAt, water level and the map goes through scene.document(). Every benchmark would otherwise need a Document plus a Scene pointing at it, with the Document declared first so it outlives the Scene. I also want that document built with Recording::Off, so a hundred thousand appends or a heightfield commit don't fill up an undo history inside the timed code.

So I'll add a small type that inherits from Document first and then from Scene. It passes Recording::Off to Document and its own Document base to Scene. Because base classes are constructed in declaration order, the Document is complete before Scene receives the pointer. I pass it through static_cast<Document *>(this) so that the pointer clearly refers to the Document subobject. Putting the type here lets each benchmark program that draws get it from one place, next to its baselines. This header must also include core/Document.h and core/Scene.h.

Callers then declare an UnrecordedScene and fill it through scene.document(). Nothing here is exercised except by building the benchmarks. The part that matters is object lifetime, and the base order settles it.